The settings popup (music switch, sounds switch, close button) can only be used by clicking or tapping. Keyboard-driven play is being added across the game's overlays, and the menu and help popups are meant to work from keys too, so the settings popup should as well. A player should be able to move a visible highlight between the music row, the sounds row and the close button and press the highlighted one. Pressing it should do exactly what a click does, including the sounds, the saved progress and the Time Challenge clock restarting on close. Opening the settings should start with the highlight on the music row.

Today `settings_popup_click` takes a screen point and does everything itself. It hit-tests the music switch, the sounds switch and the close button. For a hit it plays the "toggle" or "tap" effect, flips `music_enabled` or `sounds_enabled`, and calls `save_progress`. On close it shuts the overlay and restarts the clock when `time_challenge` is on and the level is still `LEVEL_PLAYING`. That leaves keyboard input with no way in: each action is tied to a coordinate, and nothing draws which row is current.

I will split hit-testing from action. The behaviour moves into `settings_popup_press(uint8_t item)`, keyed by `SETTINGS_ITEM_MUSIC`, `SETTINGS_ITEM_SOUNDS` and `SETTINGS_ITEM_CLOSE` from the key-focus module. `settings_popup_click` keeps the same hit tests but only maps a hit to an item. This matches what the menu panel gets (`menu_panel_press`) and the help popup (`help_popup_press_next`/`_close`). Keys and clicks then share one path, so the sounds-enabled ordering stays exact: the toggle is heard before going quiet and after coming back. So do the clock rules. The other option was to fake a click at each item's centre from the key handler, which would tie keyboard input to layout maths. I am not doing that.

Opening needs the same single point of truth. The menu panel's "settings" action currently stops the clock and calls `open_overlay` inline. I will move that into `open_settings_popup`, which also resets `key_focus.settings_item` to the music row, so the focus never starts out stale from an earlier visit. The menu side then just calls it, and resets its own `menu_item` when it opens. The key handler that moves focus and calls `settings_popup_press` lives elsewhere. I still need to check that it clamps to the three items and only acts while `OVERLAY_SETTINGS_POPUP` is open.

For drawing, I only show the highlight when `key_focus.shown` is set, so mouse players see no change. The close button's outline uses its box. A row's outline spans from just left of the caption to the switch's right edge. Its left edge is `row_text_x_offset` pulled out by a small margin, so the outline does not touch the first letter. Its height is the larger of the toggle height and the row font size, which keeps tall text or a tall switch inside it. One edge to note: `draw_highlight` treats anything that is not close as a row, and anything that is not music as sounds. So an out-of-range item would land on the sounds row rather than crash. `settings_popup_press` simply ignores it.

Tests should check that clicking each target still produces the same state change, effect and save as before. Pressing each item by key should match its click. Closing with keys in a Time Challenge should restart the clock only while playing. Opening from the menu should stop the clock and put focus on music. The outline should be drawn only when focus is shown, around the current item.